The folder listing only counts matching files and adds up their bytes, so nothing can see which files it found. A content check of a game install needs every file's name and size, for example to report misplaced files, archives, empty files and duplicates. A plain count should not pay for that.

Today FolderListing::addFile takes only a size and the folder path. It checks the sum against the int64 limit, then bumps matchingFiles and matchingBytes. The names are gone once the call returns. The content check has to look at each file's name and extension and compare sizes to find duplicates, so the listing has to remember them. I don't want every count to build a vector of strings for folders that may be large, so I'm adding a keepFiles switch that defaults to off. When it is set, each file is pushed as a name-and-size pair, but only after the overflow check passes. That way a file that fails the check never shows up in the list.

I'm giving addFile an extra name parameter that defaults to nullptr so existing callers still compile. The POSIX source passes the directory entry name and the Win32 source passes its UTF-8 name. If no name is given, nothing is stored even when keepFiles is on. A test should pin down two things: with keepFiles off, files stays empty while the totals still add up, and with it on, the names and sizes come back as given.